When a journal report covers every entry, the caller hands the chart a period from year 1 to year 9999. The chart then lays out millennia of months, and the real entries become a few slivers at one edge. The caller reads the entries as they come and does not know their range beforehand. What is wanted is a chart that, when asked, spans only the days that actually hold entries, in days, weeks or months as fits that span. A short period, such as a week or a month, should still keep its empty days, since they carry meaning.

Today SvgChart settles everything in its constructor. It clamps last_ to at least first_, sets years_ and picks unit_ from the day count: Day up to 62 days, Week up to 7×105, Month beyond. add() then drops each entry straight into counts_ under bucketOf(day). That works when the period is meaningful. With 1 January of year 1 to 31 December 9999 it chooses months and builds buckets from bucketOf(last_) + 1, nearly all of them empty. The buckets are fixed before any entry arrives, so nothing can be narrowed later.

The caller cannot supply the span in advance without a second pass over the entries. So the chart has to learn it itself. I keep the requested period as periodFirst_/periodLast_ and use it to filter in add() and to bound the layout. I count per Julian day in a QMap<qint64, ...> days_, which keeps the days ordered so firstKey()/lastKey() give the span cheaply. The layout moves into a layOut(first, last) method that the constructor calls once. write() calls it again when fit is asked and the period runs past 366 days, using the period bounds clamped to the first and last counted day. Buckets are built from days_ at write time. That means write() can no longer be const, and the header has to drop the qualifier. fit defaults to false, so existing callers draw exactly as before. Storing per day costs a little memory, at most one map entry per distinct day, and that is fine.

Edge cases: write() returns early on empty totals_, so days_ is never empty when firstKey() is read. A single entry day gives first equal to last, which is a one-day chart. A period of a year or less keeps its empty days even with fit, as the test for a December month wants. The unit_ is recomputed from the fitted span, so two weeks in 2026 inside an all-time period get day captions.

Tests should pin down three cases. Two weeks of entries in an all-time period should give a daily caption, the first bar on 30 November and the right label count. Two years should switch to weeks starting 13 January 2025. A one-month period should stay daily over the whole month. The caller that writes every entry still needs a look to pass true.